When a program starts under its own name, it writes its missing defaults to its own settings store in one replacement of the file. It also publishes its folder (SETTING/MYPATH), but that value has to be written as a separate change. So every start that finds the defaults already present still replaces the store once more. The folder should go into the same single change as the defaults, and a start where nothing differs should leave the file untouched. Values kept in another application's store stay the caller's to write.

SettingsTable::writeMissingDefaults hands ownDefaults() to clsProperty::RegDefaultKeys. That function only writes values whose setting is missing or empty, through the store's write-if-missing call. A value that must be stored whatever is there now, such as a published folder, gets no place in that path, so it costs its own locked change. I will give writeMissingDefaults an optional list of SettingValue, each a name and a QVariant. Entries whose setting's app matches the table's own app (appOf) are converted to the stored form and passed to RegDefaultKeys as its new Current list. The store's writeDefaults then does the whole batch in one locked change, and its comment says a store that already holds everything is only read.

Entries for other apps are left out, and I will document that the caller writes those. For the conversion I will add a storedText helper shared with write, so a value that does not convert throws just as write does. The test should pin down several things. The first publish does one rename covering both the width default and MYPATH. Publishing the same folder again gives zero renames. A moved folder gives exactly one rename. The other app's store gets nothing.